PercentDecode copies the entire input and rewrites every "+" before it even starts decoding. That is a wasted allocation and pass on every call. It should decode in one pass over the input and give exactly the same output, including when a "+" sits right after a "%".

Today PercentDecode builds a std::string from AText, turns every '+' into a blank, and then walks that copy. A plain character is appended as is. A '%' takes up to two following characters as digits via HexDigitValue, and the walk always advances by three. The copy exists only for the '+' rule. I can drop it by walking AText directly and mapping '+' to a blank at the moment a plain character is appended. The digits view can then come straight from AText.substr(i + 1, 2), with no conversion to string_view needed.

The one behavioural edge is a '+' in a digit slot. Before, the digit loop saw a blank there; now it sees a literal '+'. Both should count as non-digits, so the result should not change. I still need to confirm that HexDigitValue rejects '+' just as it rejects ' '. I'll note this in the comment and add "%+1x" → "x" to the table beside "%-1x", so the test pins it down.